The main window builds each calculator by hand. It hard-codes four pages (Radixer, IP Subnet, Latency, Prefix) with their names and captions, and it handles each one's settings and loading state separately. Adding or reordering a calculator means editing the main window in several places. The IP Subnet calculator should plug into one shared calculator interface, so the main window can treat all calculators alike.

Today TIPSubnetCalculator derives straight from QWidget. It keeps its own FLoading flag behind inline SetLoading/Loading, and it exposes LoadIPSubnetSettings and SaveIPSubnetSettings under names only the main window knows. The other calculators duplicate that pattern. The main window creates each calculator, names its tab sheet and gives its caption explicitly. I'm moving all four to derive from a common TCustomCalculator, so the main window can iterate a registered list of calculator infos instead of its addPage calls. For IP Subnet that means inheriting the loading flag instead of owning one, so FLoading and the inline accessors go. The comment about suppressing message boxes during loading stays as a note. I add a static CalculatorInfo with Info() returning it, override PageControl to return IPSubnetPageControl, and override LoadSettings/SaveSettings.

I considered renaming LoadIPSubnetSettings, but keeping it with thin forwarding overrides is less disruptive. Existing callers keep working while the main window moves to the virtual calls. The constructor must now pass parent to TCustomCalculator. Any code reading Loading() inside this class probably relies on the base class providing it, which still needs a check. A test should confirm that no message box appears while loading, and that settings round-trip through the new virtuals.